Printed results and score cards head their pages with only the competition's name and place. The competition's dates are left out, even when a start date or a finish date is stored. The heading should also show the start date, or the date range when both dates are set. It should stay empty when there is no competition row.

Today readCompetition selects only NAME and PLACE with "first 1" from COMPETITION. The Competition struct it fills lives in the results header, next to ResultList and CompetitionResults. Callers then build their own heading from those two strings, and scorecardsAsHtml is handed a brace-initialised pair. To carry dates and a single heading format, I am moving Competition and both readCompetition overloads, the one that takes a transaction and the one that opens its own read-committed transaction, out of this file. They go into their own results/competition.h with a matching source file. That source gains competitionHeading, which turns a Competition into the text shown on pages. This way the reading and the formatting sit together. The results header includes the new header, so current users still compile.

Callers that brace-initialise Competition must change to named fields, because the struct gains date fields. The scorecard test already does this. The test should pin down each heading form. With name and place it is "Hallenturnier, Mühlbach". A start date is appended after the place. When PLACE is null and both dates are set, it reads "Hallenturnier, 2026-12-09 to 2026-12-10". When there is no COMPETITION row, the heading is an empty string.